The quick instructions panel builds all of its labels, picture and Done button in its constructor, even though most starts never show it. That work slows startup for nothing. Creating the panel should be cheap, and its contents should only be made when it is first displayed.

Right now the QuickInstructionsPanel constructor sets the palette, then creates every child: the "QUICK INSTRUCTIONS" title label, the picture QLabel, the text labels and the Done QToolButton wired to button_doneClick. Only after all that does it call hide(). The panel usually stays hidden, so that construction is wasted at startup. I'll keep the palette setup and the hide() in the constructor and move the child construction into a private build(). I'll override setVisible so the first call with visible true runs build() before handing off to QFrame::setVisible. A built_ flag guards it so the content is made only once.

I'm overriding setVisible rather than only hooking showQuickInstructions. In Qt, show() and hide() both go through setVisible, so every path to displaying the panel is covered, including direct show() calls from elsewhere. The constructor's hide() calls setVisible(false) and must not build anything, which the visible check handles. The header needs the override declaration, build() and the built_ member. A test should check that a freshly made panel has no child widgets. It should then check that after showQuickInstructions or show() the children exist, and that repeated hide/show does not duplicate them.